The family expert drivers have no default physical synthesis algorithm lists. At every flow point (cluster retry, synthesis early, fit early, late, and late by circuit characteristic), the driver runs nothing. It posts an error saying no default list is available yet and tells the user to choose algorithms with a test string. The family's own replay of a migration log only warns that it is not available. Each family should run its default lists at each flow point, with its effort and stability rules, and the own-replay path should actually work. Today physical synthesis on these families effectively does nothing unless a developer steps in.

Right now every list hook of the templated family expert just calls report_no_default_algorithm_list with the hook's name. That function finds the first running fsyn flow, or falls back to LATE_FSYN_FLOW. It prints a debug line and, once per flow, sends the EMORV_FSYN_NO_DEFAULT_ALGORITHM_LIST error. The replay switch does something similar for MORV_REPLAY_OWN: it warns via warn_not_available and returns false. Mode selection always goes to the base MORV_EXPERT::find_and_set_which_algorithms_are_to_run. So the stubs are the whole problem. The driver traits carry no lists, and nothing can make a family run anything by default.

The data should live in the traits and not be hardcoded in the template. I'll add a pointer to the family's MORV_DEFAULT_LISTS to MORV_FAMILY_DRIVER_TRAITS, plus a flag, m_own_mode_selection, for families that choose their flow mode themselves. In the template, a static lists() dereferences driver().m_default_lists. Each hook then forwards to a shared base helper: add_cluster_retry_list, add_syn_early_list, add_fit_early_list and add_late_list. The circuit-characteristic hook appends m_late_characteristic directly through append_run_list. The list logic belongs in the base expert, probably in a new lists source, so the template only picks the data. An alternative would be a per-family override of each hook, but that puts the rules back into every family, and the traits table already exists to avoid that.

Several rules sit around the lists. list_for_effort picks the list for the current effort. An effort of 0 counts as NORMAL, and any other unknown value is an internal error, not a silent fallback. adapt_late_effort can lower NORMAL to FAST when timing barely moved since the early flow. If timing moved a lot, it switches to the circuit-characteristic list instead. get_effort exists so callers see the possibly lowered effort. tune_stability_threshold returns true unless the lists ask for the early stability check, and otherwise defers to check_early_timing_model_stability. append_run_list has to respect the xICP flag and the switches. Because of that, I also refuse post-clustering with xICP right after family construction. And MORV_ALGORITHM_RUN now records the parameter string as written, which append_algorithm_run fills in, so lists can be compared and logged in their original form.

The own-replay case becomes run_legalizing_replay_log_flow in the base. It replays the log on its recorded family, legalises the netlist, and then, unless switched off, does one pass of LUT-input remapping. The traits comment for MORV_REPLAY_OWN needs rewording to match. Families with m_own_mode_selection take find_and_set_own_algorithms_to_run; everyone else keeps the base path. Every family's traits initialiser needs the two new fields, and a null list pointer would crash lists(), so each entry needs a look.

Tests should check the following:
- Each flow point appends the expected run list per effort, including effort 0 treated as NORMAL.
- An invalid effort reports an internal error.
- The late flow lowers its effort or swaps to the characteristic list based on timing movement.
- tune_stability_threshold passes without calling the stability check when the family doesn't ask for it.
- The own replay legalises, and remaps LUT inputs only when enabled.
- The old "no default list" message no longer appears.